The benchmark helpers can only build a store holding one profile, and that profile is always named "Bench". Every profile with the benchmarks' shape (salary, three bank accounts, ten categories and a chosen number of mixed bills) is built inside the single function that makes the whole store. A benchmark that needs a second or third profile of the same kind, with its own name and bill count, in a context it already holds, has no way to get one without copying that setup. I want that setup to be reusable on its own, while the existing one-profile bench store is built and behaves exactly as it does today.

Today makeBillStore makes a container for the file and builds a ProfileEntity named "Bench" in the same body. It sets the salary to 3000.0 and the filter type to category. It adds accounts "Checking", "Savings" and "Credit card" with numbers counting up from "DE00 1000", ten categories, and `bills` bills from mixedBill, inserts the profile into the main context, saves it, and hands it to a ProfileManager. The profile-building part depends on nothing but a context, a name and a bill count, but it is tied to the BillStore and to the name "Bench".

I'll split that part out into a free inline function. It takes a platform::ModelContext, a name and a bill count, builds the profile the same way, inserts it into the given context and returns the shared pointer. It does not save, so the caller decides when the rows are written. That is why the comment says the profile gets its rows at the context's next save. makeBillStore then calls it with the main context and "Bench", and keeps its own save, error message and manager setup unchanged.

I'd rather not add a name parameter to makeBillStore, because a caller wanting several profiles in one container still couldn't get them from it. One naming clash needs care: the old account loop used `name` as its variable, which would now shadow the new parameter. So the loop variable becomes `account` and the made entity becomes `made`. Account numbers still come from accounts.size(), so each profile gets the same numbering, which seems fine for a benchmark. Nothing else in this file has to change. A check worth having is that a store made with makeBillStore still holds one profile named "Bench" with the requested number of bills, and that two profiles inserted into one context before a single save both come back after a reopen.